The warning for a cycle whose charge or discharge is more than 10 % above the set-up's capacity only states the overshoot. It should also say what such a reading most likely means: a cell cannot give that much, so the record may hold time it did not cover, or the set-up belongs to another cell.

Today the over-capacity check in the cycling analysis reports something like "above the set-up's capacity (CAPACITY 0.1000 Ah) by more than 10 %: cycle 2 charge 0.120000 Ah (20 % more);". It names the rule and the offending cycle, but it gives no hint about why the number is impossible or what to check. A user reading it may think the cell is fine and the capacity setting is simply low. I want the text to open with "a charge or discharge above the set-up's capacity" and then explain that a cell does not give that much, with the two likely causes: time in the record that the cell did not cover, or a set-up that belongs to another cell.

The change is to the message text only. The threshold and the per-cycle detail stay as they are. The expectation in cyclingCases for "a charge above the set-up's capacity" has to match the new wording. That includes the trailing semicolon, which I drop after "(20 % more)". I need to check that the message builder joins the per-cycle entries the same way, so the test pins the full string exactly.